The demo's window-manager GUI tests can only run under openbox. That leaves out how the game's window behaves under other window managers, such as fluxbox, which may tell of a window's frame at a different moment or place windows differently. The test fixture should be able to start a chosen window manager on the test display, with openbox kept as the default. It should leave nothing of its own over the screen that would spoil the captured pictures, and it should not touch the user's real home folder. Tests should also be able to start the game in a screen mode other than windowed at a kept place.

The `WindowManager` class today hard-codes openbox in four places. It spawns "openbox" with posix_spawnp, sends stdout and stderr to "openbox.log", and names openbox in both failure messages. `DemoWindowManagerGuiTest` default-constructs it, so every test that derives from the fixture gets openbox. To run the same checks under another window manager, the program name has to come in from outside. I'll give `WindowManager` an explicit constructor taking the program name, defaulting to "openbox". Existing tests keep their behaviour, and a subclass can pass "fluxbox" through a matching protected constructor on `DemoWindowManagerGuiTest`.

The log file name and the failure texts should follow the program. Each window manager then writes its own log, and a failure message points to the right file, for example "fluxbox did not take the display over within a minute (see fluxbox.log)". The hint about scripts/install-deps.sh stays. Whether that script actually installs fluxbox still needs a look.

The harder part is the environment. Fluxbox sets the desktop background through a helper. On a machine with no picture setter, that helper puts up a window of its own over the screen, which would land in the pixels the tests read back. The fix is a fluxbox overlay file containing "background: unset", but fluxbox reads it from $HOME/.fluxbox/overlay. Writing there would change the developer's real configuration. It would also leak state between runs, and fluxbox would probably drop more files in the real home too.

So the window manager gets a throwaway home. I'll hold a `test_support::TempGameFolder` as a member, write ".fluxbox/overlay" into it, and build the child's environment from `environ` with any HOME= entry dropped and HOME= pointing at the folder's host path. I pass that array to posix_spawnp instead of `environ`. The member order does not matter here: `home_` is a member, so like every member it is built before the constructor body writes into it. The folder stays in place for the whole life of the window manager process, because it is a member and the destructor, which kills the process, runs its body before members are torn down. The overlay is written for openbox too. That is harmless, since openbox does not read it, and it keeps the constructor free of program-specific branching. The strings in the `variables` vector must outlive the spawn call, since `environment` holds pointers into them. Both are locals that live past posix_spawnp, so that is fine.

Separately, `KeepWindowPlace` only writes a windowed USER.CFG. Tests that want to check that a kept place survives starting full screen, or starting in another mode, need to choose the mode while still saving kWinLeft and kWinTop. I'll add a `screen_mode` parameter defaulting to `kScreenModeWindow`, so the current callers are unchanged. The comment should say that in other modes the place is kept for the window.

Alongside this, the platform code gains handling for a window placed before the window manager has told of its frame, which is the kind of timing difference fluxbox shows. The tests this enables should pin down that a game started at a kept place ends up with its client area there under fluxbox as under openbox. They should also check that the captured screen shows no stray background window. A plain smoke test that fluxbox takes the display over within the minute, with its log written to fluxbox.log, would catch a broken install early.